The download client's tests cover plain fetches and proxy authentication, but several paths nobody checks today could quietly regress. A redirect should be followed, and the file should keep the name from the original link. A redirect loop should fail, not spin forever. A server that demands proxy credentials when no proxy is in use should fail cleanly. An HTTPS server with an untrusted certificate should be refused, with a secure-failure error logged. None of these failures should leave a file behind. I want tests that pin all of this down.

The existing fixture already runs local HTTP servers on the loopback address and checks what `httpDownload` returns, as negated WinHTTP-style codes through `neg(...)`. The proxy authentication test ends with `neg(12015)` once the credentials are cleared. What nobody exercises is redirect handling, a 407 challenge arriving with no proxy configured, or TLS peer verification. I can build all but the TLS case on the same `zrxtest::HttpServer` with cpp-httplib handlers, so the first new test stays small.

For redirects I register four routes on one server. `/moved.bin` redirects to `/real.bin`, `/loop.bin` redirects to itself, and `/stray.bin` answers 407 with a `Proxy-Authenticate: Basic` header. The moved link should succeed with 0, and the file should be saved as `moved.bin` containing "real". That pins the rule that the name comes from the link the caller gave, not from the final location. The loop should end in `neg(12156)` once the client gives up. The stray challenge matches no proxy record because settings are null, so it should fail the same way the cleared proxy credentials did, with `neg(12015)`. For both failures I also assert that no `loop.bin` or `stray.bin` exists, since leaving a partial or empty file would be worse than the error itself.

TLS is harder. cpp-httplib's SSL server is only usable when the build enables its OpenSSL support, which I would rather not depend on. So I use the `openssl` command line instead. `openssl req -x509` with a P-256 key writes a throwaway self-signed certificate into a `zrxtest::TempDir`. Then `openssl s_server -www` serves it on a port from `zrxtest::refusedPort()`. The gtest process may already have threads from earlier servers, so the forked child should only redirect stdin, stdout and stderr to /dev/null and exec. Every string it needs, the accept address and the two file paths, is built before the fork, and `_exit(127)` covers a failed exec.

The server takes a moment to bind, so I poll with plain `connect` to 127.0.0.1 on that port, up to 100 tries, 50 ms apart, before downloading. If it never comes up, the download assertion still fails, so the wait does not need its own assert. After the download I send SIGTERM and `waitpid` the child so it does not linger as a zombie or hold the port for later tests.

For the HTTPS case I expect `neg(12175)`. I also clear `records()` beforehand and then check `logged("ERROR_WINHTTP_SECURE_FAILURE")`, so the failure is known to come from certificate checking and not from some other error path. I also check that no `upd.xml` is written. The certificate's CN is 127.0.0.1, which matches the host, so the only reason left to reject it is that nobody trusts it.

On includes, I need `fcntl.h` for `open`, `signal.h` for `kill`, `sys/wait.h` for `waitpid`, `cstdlib` for `std::system`, and `thread` for `sleep_for`. The socket calls and `sockaddr_in` are probably already available through the headers the existing tests use, but that still needs a look. The test assumes an `openssl` binary on PATH. The `ASSERT_EQ` on `std::system` makes a missing binary show up as a clear failure rather than a confusing one.